Every message box, error box, result line and failure reason the window shows from the engine is in Chinese, even for people who cannot read Chinese. The user wants to switch the language of these engine texts from the window, with the change taking effect at once.

Right now TWindowHost gets engine strings in ShowMessage, ShowError, AppendResult and ReportFailure and passes them through FromEngine unchanged, so they always come out in the engine's Chinese. The terminal host is getting a THostTexts built from the request's language. I want the window host to use the same translation layer rather than a second one, so messages, result lines, stop lines and failure reasons get the same wording in both hosts. The window needs to change language while it runs, so I keep the texts behind a std::unique_ptr and rebuild it in a new SetLanguage, which the main window calls when the user chooses a language. The default is lgChinese.

The pointer is only touched on the GUI thread. ReportFailure therefore has to stop formatting the reason on the worker thread and do it inside OnGui instead. That way a language switch can never race with a reason that is being formatted. Tests should check that a message and a result line are shown translated right after SetLanguage, and that Chinese output stays the same as before.